Calling off a connection opening that is still waiting on a server can also break an unrelated socket. If another thread in the same process, such as a relay or an upload, connects to the same host and port while the opening is in progress, the call-off shuts that socket down too. A call-off should end only the opening's own connection and leave every other socket in the process working.

The call-off probably finds the socket to shut down by looking for descriptors connected to the host and port the opening targets. It likely skips descriptors that already existed when the opening began, since a connection opened earlier already survives. A socket that a different thread creates while the opening is waiting is new and points at the same peer, so it looks exactly like the opening's socket and gets shut down. Matching on peer address, or on "new since the opening started", cannot tell the two apart. The call-off needs to identify the socket the opening's own attempt created, and ignore anything else that appears in the process in the meantime. I still need to check how the opening records its socket before choosing where to make that change.

The test uses a silent port so the opening hangs. On the third event pass, a separate thread connects to that same port, and on the fifth pass `CancelWait` calls the opening off. The opening has to end with `UserInterrupt`. Afterwards the other thread's socket must still be intact. A non-blocking peek with `MSG_PEEK | MSG_DONTWAIT` must return -1, meaning no data yet, rather than 0, which would mean the socket was shut down. A one-byte send must also succeed.